On non-Windows builds the Win32 shim treats Sleep as a plain timed sleep and WriteFile as done once bytes are handed over. Programs that poll serial devices wake needlessly while idle and miss keys typed during a blocked write. I want idle programs to stay asleep until a device, the keyboard or a signal needs them. I also want writes to finish only once the data has actually left the device.

The header comment is the contract for the shim's emulated Win32 calls. Today it says ReadFile and WriteFile are synchronous and continue over short transfers and signals until the count is done. It says Sleep sleeps the whole time regardless of signals. It says ClearCommError reports the input queue. The trouble is that a program which polls with Sleep keeps waking on a timer even when nothing happens. A write blocked on a full device also ignores the keyboard. The fix is to make Sleep the polling step: it waits on the open devices and the keyboard, and ends when one of them has something or a signal arrives. With a device open, that is its only way to end, whatever duration was asked. With none open, it lasts at most the requested time. WriteFile gets the same shape, ending only when the data has drained from the device or an error comes, and it takes typed keys while it waits for room.

I am splitting the ReadFile and WriteFile descriptions because they now behave differently. I am also noting that ClearCommError reports the output queue as 0, which holds once writes drain before they return. The implementations need matching changes, probably in the source behind this header. Tests should pin down four things. Sleep with a device open should not return on timeout alone. Sleep with none open should return within the asked time. A signal should end Sleep. Keys typed during a blocked WriteFile should not be lost.